Recall has two problems in a test file for it. First, the last record in record mode is left ending on the CR of its dropped final CR LF. Every element should end in a zero byte instead, so callers can treat each text as terminated where its length says. Second, recalling from a file slot that was opened for output should not quietly produce an empty array and later store back over the file. It should fail with FatalError 5, naming the slot number, and leave the file's contents as they were.

Today the ElementsOf helper accepts either a zero byte or a CR after each element's text. That is because in record mode the last record drops its final CR LF but the CR stays in place right after the text. I plan to zero-terminate that last record at that point, so the CR case goes away. The helper can then insist on '\0' for every element, which is the contract callers would probably assume. The header comment for record mode needs to say this too. The header should also list a slot opened for output, one that cannot be read, among the FatalError 5 cases, with the name or slot number in the message.

For the test, I write "data\r\n" to a file, open slot 4 on it in append mode with OpenOutput, and call Recall(FileRef{4}, 3). The expected fatal is -5 with "Could not open\n4\nfor Recall, FileRead$ etc.", the same text the free-slot case already uses. After that, the file must still read "data\r\n", which shows nothing was stored back over it. Then the test removes the file. Read and append slots probably need telling apart inside Recall; that still needs a look.